The main window and the command-line host each wire the serial link, the upload sequence and the reply timers themselves, each with its own copy. So the two front ends can drift apart in how an exchange runs. One shared piece should own and run an exchange, and each front end should only show it. The upload wiring tests need to exercise that shared owner rather than the dialog.

Today CMainDlg implements IUploadHost and ILinkOwner directly. It owns m_link, m_uploadLink, m_upload and m_timers, and it handles worker messages through its own event override. CliHost has the same set of members and does the same wiring again, and it also acts as the upload link. I am moving all of that into an ExchangeController. Each front end will implement a narrower IExchangeFrontEnd: records, timeout, port, device path, progress, boxes, link errors, and delivery of timers and link messages. Link() and Upload() on the dialog stay as pass-throughs, so existing callers keep working.

In the tests the dialog is no longer an ILinkOwner, so the worker thread must post to and report errors through &dlg->Exchange(). The direct "from Open" call has to go through that owner too. The tests should still pin down three things. Bytes posted from another thread arrive in order. Messages carrying a stale generation (current - 1) are dropped. Worker errors reach the UI thread as an MB_OK | MB_ICONERROR box unless the worker was stopped. A non-worker error still shows its text.